The check that holds back what Calculate would show only works when M is positive definite. Pencils where -M, K or -K is the definite matrix, such as buckling problems with a mixed-sign or singular geometric stiffness, get no check at all, even though all their eigenvalues are real and can be counted.

The check also has fragile parts. Its tolerance is relative to the largest eigenvalue, so small eigenvalues are judged far too loosely. It spots refusals by their exact wording and complex results by a "+j" in the text. It guesses the printed precision from the matrix order.

The wanted check should cover every definite pencil. Each eigenvalue should be judged against its own scale. It should take the form of each report (precision, real or complex) and the fact of a refusal from the solver itself.

Today `HoldingChannel` keeps a bool per message, report or not. `ShowReport` takes only the text and values. `HeldOutputRight` takes the order n and derives the precision from it: 5 for the 4 x 4 report, 4 otherwise. It treats a message as a refusal only if its text equals `SingularMMessage` or `QuarticLeadingMessage`, and treats a report as complex if its text contains "+j". `ShownValuesRight` works on a `TridiagonalPencil` and rejects any non-finite value. It sorts the shown values and allows a noise of `ScaleNoise` times the largest |x| around each. It then widens by the printed interval and asks `ClaimsHold`.

The counting side now accepts any of M, -M, K, -K being safely definite. Where K or -K decides, the counted quantity is nu = 1/lambda, not lambda, so the check has to follow. I map each shown lambda to the nu it stands for, in the pencil's scaled units. In the inverted case an infinite lambda is a legitimate mu = 0. A shown zero can never be right, because a definite K has no zero eigenvalue, so I turn it into NaN and reject it. In the direct case a non-finite value is still rejected as before. Sorting has to be on nu, not lambda, since 1/lambda reorders values across zero. So I sort an index array and keep each nu paired with its own lambda for the later printed-interval step.

The tolerance should be per eigenvalue. The rule is |x - lambda_k| <= 1e-12 s_k, with s_k lambda_k's own sensitivity to relative changes of K and M. A single max|x| scale lets a small eigenvalue be wrong by a lot. I use a lower bound of s_k supplied by the pencil code, `ScaleLowerBound` at the shown nu. I halve it to leave room for the counts' own rounding, and claim on nu with `ScaledClaimsHold`. If that fails, I widen with the printed interval of the original lambda. Infinite lambdas get no widening. In the inverted case the interval becomes {1/hi, 1/lo}, which is sound only because a nonzero x's printed interval stays on one side of zero. Both ends then pass through `ScaledNu`. Checking on nu and not lambda is fine because the rule is the same to first order.

For classification I stop inferring from text. Refusals become a kind of their own, arriving through a separate `ShowRefusal` on the channel. Any refusal fails the check, because a definite pencil has its eigenvalues whatever the refusal says. Each report carries a form with its precision and whether it is complex. `HeldOutputRight` loses the n parameter and reads precision from the form. A complex form fails, since all values are real. `ReleaseTo` has to replay all three kinds, passing the form back through. The held message stores a kind enum and the form. The reasons for refusing (singular M, quartic leading term) are no longer this file's concern, so the solver includes can go.

Other files must agree. `ReportChannel` needs the refusal method and the form argument. Every solver that reports has to say its precision and whether the form is complex, and every refusal site has to call the refusal path. The caller has to build the definite pencil and stop passing n. Those call sites still need a look.

Tests should cover several cases. A buckling pencil with K definite and M indefinite must pass with correct output, including a shown infinite value for mu = 0. A shown zero in the inverted case must be rejected. A small eigenvalue off by more than its own s_k should fail even if within 1e-12 of the largest. A refusal of any wording should fail. A complex form should fail even without "+j" in the text, and the precision should be taken from the form.